The header comment on declaring command tables does not tell authors what to do when a handler must reach private members of its class. It also wrongly suggests every In() value is non-null once type-checked, when text and object inputs can arrive null. Please document both so new command tables are written correctly.

The usage comment at the top of this header explains how to declare an nCmdDef table, register it through nClassInfo, and call commands by id or by name. It says handlers run only after the dispatcher has checked input types against the prototype letters, so they can read In() values without checking. That is true for the type, but a text or object argument can still be null, and a handler that trusts the wording could dereference a null pointer. I add that caveat inside the same sentence rather than writing a separate paragraph.

The comment also says nothing about access. A table defined at namespace scope holds lambdas that cannot see private members. The fix is to declare the table as a private static member and define it in the .cc file, so its lambdas are in class scope. I prefer this to telling authors to make members public or add friend declarations. Only the comment changes here. Existing command tables and dispatch are untouched, and there is no behaviour to test.